When the server is already at its connection cap, it still tells a new client so with a plain error message and nothing else. The client cannot tell "the server is full, try again later" apart from any other failure without reading the text. Clients are starting to act on a machine-readable kind of error, so this refusal should carry a "busy" kind as well.

While in this code, the per-connection thread bookkeeping should own its threads outright. That keeps the reaping, stop and failed-start paths from each having to remember to delete the thread by hand.

Today `refuseConnection` builds its frame with `wire::encodeError(0, message)`. The message names the cap and says to try again later. It then sends the frame with a non-blocking `::send` before the descriptor is closed. The client's `decode` already treats an answer with id 0 as the server refusing the connection. What it lacks is a code. Elsewhere `RemoteError` and `wire::decodeAnswer` now carry a `wire::ErrorCode`, and the client already uses `Busy` for its own "a long call is running" case. So the refusal should pass `wire::ErrorCode::Busy` as the third argument and keep its text. I am not inventing a new kind. Busy is what the client already means by "try later".

The second part concerns `d->threads`, a map from serial to raw `ConnectionThread *`. Three places free its entries by hand. The `finished` handler looks up the serial, erases, waits and deletes. The failed-start path erases and deletes. `stop()` swaps the map out, quits every thread, then waits and deletes each one. I want the map to hold `std::unique_ptr<ConnectionThread>`. In the `finished` handler I move the pointer out before erasing, so the object outlives the `wait()` and dies at the end of the lambda. On the failed-start path the erase alone frees the thread. That is fine because the thread neither runs nor has finished. In `stop()` the swapped-out local map frees everything on return, after all the waits.

I could keep raw pointers and add a helper to reap them, but a helper still leaves the ownership implicit. With unique_ptr the map entry is the single owner, and a forgotten delete becomes impossible. The quit-all-then-wait-all order in `stop()` stays, so threads still wind down in parallel. One edge case: a `finished` signal queued after `stop()` has swapped the map still finds nothing and returns, as before. The connection to the handler goes away with the destroyed sender.

A test should connect one client more than the cap allows and check two things. The frame has id 0, and the code that `decodeAnswer` reports is Busy, not Failed. The client should end up with a `RemoteError` carrying that code. Another test should call `stop()` with live connections and check that it returns with every thread joined and no leak under a sanitizer.